The tests that compare JSON output each call nlohmann's dump() or parse() directly. Because of that, the way expected wire text is produced and read differs from test to test. I want them all to go through one shared JSON text helper, so that changing how tests render or read JSON takes an edit in only one place.

In the app error test, each variant's serialized wire object is compared to an ordered_json built from code and detail, and both sides are turned into text with `.dump()`. The event log, project row, package manifest and other-stacks tests repeat the same pattern, and the manifest test also calls `ordered_json::parse` directly. Every test has its own copy of the text rendering. I route both sides of the comparison through `test::dump_json` from the shared tests support header, `tests/support/json_text.hpp`. The comparison keeps its meaning: it is still string equality, which checks key order as well as values. That is why I don't switch to comparing json values directly. Doing that would quietly stop checking order.

I also reorder the includes so that `app/error.hpp` comes first. That makes the test check that the header compiles on its own. The helper include goes after the third-party headers. The test still has to pin down each variant's code and message, and the exact ordered `{"code","detail"}` text.